At the kxdb prompt, Tab completion should help with what people actually type most. After `print`, Tab should complete the names of the variables visible at the current stop, or the program's globals before a run. After `set input file`, it should complete file names from the directory typed so far. Today, when several candidates match, Tab silently swaps the line from one to the next, so the user cannot see what the choices are. Several candidates should be listed under the line by their last word, the first one should be shown, and further Tabs should cycle through the rest.

Today `complete_key` keeps a cycle of whole-line candidates. The first Tab records the typed line and the candidates, and each later Tab replaces the line with the next candidate, returning to the typed line at the end. Nothing is ever printed apart from the edited line, so when there are many matches the user cannot see them. The `print` argument also needs a source of names. I plan a `visible_variable_names` that walks the scope chain of the current scope. It checks `variable_visible` once a run exists and offers every top-level declaration from the image before one. Each name is kept once, because shadowed names repeat along the chain.

For the listing I am not using the editor's own completion display, because our candidates are whole command lines rather than words. The straightforward approach is to print the list myself to the editor's output stream, so `make_editor` has to keep `out` alongside `in`. When there is more than one candidate, I print a newline, the candidates separated by two blanks, and a newline. Then I replace the line with the first candidate and return `CC_REDISPLAY` so the prompt and line are redrawn below the list. Each candidate is cut after its last blank, tab or slash. The search starts one character before the end so that a trailing slash on a directory candidate stays in its displayed name. A single candidate keeps the old behaviour of being completed in place. The header comment for `line_edit_set_completion` should describe the listing.

The test has to pin down the whole interaction through a real terminal. It compiles a small program with `kxc`, skipping if the compiler is not built, and runs it to the end. It then checks that `print ta` plus Tab completes to `tally`. Next, ` + t` plus Tab prints `tally  total` on its own line and shows `print tally + tally`. A second Tab switches to `total`, and Enter prints `int tally + total = 9`, which confirms that the completed line is what gets executed.

For file names, `set input file <dir>/inp` plus Tab must list `input_one.txt  input_two.txt`. A Tab and Enter then pick the second file, and `input` shows its contents, `2`. The test relies on the candidates coming in that order. The ordering the completion produces still needs a look, so that the expected strings are stable.